Save As currently lets a document take the name of a file that is already open in another window. The two windows then each save their own text over the other's. Saving onto a file held elsewhere should be refused with a message that explains why. Both windows and the files on disk should stay untouched.

Today DoSave takes the chosen path, or the document's own path, and goes straight to OnSaveDocument and AddRecentFile. Nothing looks at the other entries in documents_. If Save As picks a file another window holds, the later save in that older window overwrites the new text, and the reverse happens too. FrameOf already walks the documents, so I'll add a private helper next to it in CEditorApp. It returns another open document whose path matches, skips the document being saved, and compares with SamePath so that case and form differences still count as the same file. Skipping the document itself is what lets Save As under its own name keep working.

The check goes after the name is chosen and before OnSaveDocument. That way a refusal writes nothing, adds nothing to the recent list, leaves the path unchanged, and returns false. The message is an information box that names the path. The test should try both exact and differently-cased paths, check that both files keep their contents and both windows stay open, and check that saving under the document's own name or a free name still succeeds with no box.